The free functions in the problem-file helpers are named in PascalCase: Questionnaire::Write and AnswerLine, CompareStepsBuild::StepLines and RebuildJudgements, ProblemLists::Load and Save, ComUnit::BindProblemIni and PrepareSharedState, ProblemKeys::ReadCount and the key builders. The rest of the Qt-style code uses camelCase for functions, so call sites read unevenly, and PascalCase gets confused with types and constants. Rename these helpers to camelCase. Behaviour must stay exactly the same, and the tests, GUI tests and benchmarks must keep building and passing against the new names.

Today these helpers are called with capitalised names. In this questionnaire test that means Questionnaire::Write and Questionnaire::AnswerLine, CompareStepsBuild::StepLines and RebuildJudgements, and ProblemLists::Save. Elsewhere the tests call ComUnit::BindProblemIni, PrepareSharedState, ProblemKeys::ReadCount and ProblemLists::Load. The benchmarks and a GUI test build keys through ProblemKeys::AltName, QualName, QualPair and AltPair. Those last four names say "Name" or "Pair" but return INI keys, so I'll give them clearer names as well: altKey, qualKey, qualPairKey and altPairKey. Everything else is a plain move to camelCase: write, answerLine, stepLines, rebuildJudgements, save, load, bindProblemIni, prepareSharedState, readCount.

I'll do a straight rename. Keeping the old names as deprecated wrappers would double the API for no real gain, because every caller is inside the project. I'll leave constants and variables alone: AnswerCount, AltSection, QualSection, CountKey, CompareSteps, CurrentStep, ProblemIni. Those are data, not functions. I'll also leave ComUnit::ReadQualM, ReadAltM and ReadAltName unchanged in this pass, since the test code still calls them by those names. I should check separately whether they ought to follow later.

Beyond the declarations and definitions, I have to update every call site. That covers the questionnaire test, the problem-file test, the durability test, the GUI test that checks the rebuilt questionnaire outline, and the benchmarks that build the largest problem and time list saves and judgement rebuilds. Production callers in the screens and the report writer probably use these functions too, so I'll search the whole tree for the old names rather than trust the compiler alone. A stale name in a file that isn't built by default, such as the benchmarks, would only surface later.

No new test is needed because nothing changes in behaviour. The existing tests already cover what matters: the questionnaire outline and answer lines, the 255-character cut of a long criterion name, the judgements rebuilt from the screen, the 360 steps and single-replacement section rewrite in the durability test, and the list renumbering on save. If they all compile and pass unchanged apart from the names, the rename held.